Saving settings to a path that is a symbolic link whose target file does not exist yet has no test. A plain write would create the file at the link's target and leave the link alone, and saving should do the same. Otherwise a user's deliberately placed link could be replaced by an ordinary file, or the save could fail.

The existing saveKeepsSymlinkAndPermissions test covers a link to a file that already exists. The save keeps the link, writes the bytes to the target and preserves the target's permissions. A link whose target is missing is a different case. Any step in the save that resolves the link to a real target may get an empty or unusable result for a file that is not there. If so, the save could fall back to writing at the link's own path and replace the link, or it could simply fail. I still need to look at how the save path resolves links before I can say which happens. The behaviour I want is that of a plain open-for-write through the link: the missing file is created where the link points, and the link stays a link.

The test makes a "settings" directory and points FPath at the relative target "settings/later.ini". The relative target matters, because it must resolve against the link's directory and not the working directory. The test then saves one item and checks two things: FPath is still a symlink, and the target holds exactly "[S]\nK=2\n". I will not cover a missing target directory here.